Several places in the library each work out a text's length from a (bytes, length) pair, where -1 means "up to the first NUL", and they disagree. Some cut overlong text short at the string size limit without saying so, some report running out of memory, and some do no limit check at all or do not handle a null pointer. The text conversion helpers (integer, double and truth parsing, NUL stripping) should follow the same rule as String: null is empty, and text past the limit is an out-of-memory failure rather than silently shortened input.

Right now this file has its own private LengthOf. It returns 0 for a null text and returns any non-negative length as given. For -1 it uses strnlen capped at String::kMaxLength, so a longer unterminated or huge text is quietly treated as exactly kMaxLength bytes. ParseInteger, ParseDouble, TextTruth and StripNul all go through it. String's own helper instead uses strlen and calls OutOfMemory("String") above the limit. Another file keeps a strnlen copy under the name TextLength, and Dictionary::AddEntry and the variable list and hash code repeat inline strlen logic. The same input can therefore get different lengths depending on which entry point sees it.

I want one shared, declared function, TextLength, beside String in the header, with the String behaviour: null gives 0, a non-negative length is returned unchanged, and -1 means strlen with an OutOfMemory call past kMaxLength. I am choosing this over keeping the strnlen cap because silently truncating parse input would hide a caller bug. The local helper here goes away, and the four call sites switch to TextLength. ParseDouble still works out its explicit_length flag from the raw arguments, so the NAN/INF name checks still apply only when an explicit length is given. The other copies and the inline strlen code in the dictionary and variable code also switch over, and any remaining private helpers with the old name need a look.

Tests should cover a null text with either length, -1 on an ordinary terminated string, and an explicit length that stops before the NUL. StripNul should also be checked with an explicit length that spans embedded NUL bytes, so those bytes are still seen and not cut at the first one.